Formatting a whole data area is slow. Each cell that gets a number format, a solid fill or another cell's format rebuilds and checks a candidate style record, even when the same base style and argument were resolved a moment ago. Repeated requests should return the earlier result cheaply, with output unchanged.

Right now with_number_format, with_solid_fill and with_format_of build a candidate xf in scratch_ on every call (except when target equals source, or when the xf already has the requested numFmt or fill id). They then presumably resolve it against xf_lookup_. When a whole region is formatted, most cells share a few base xfs, so the same derivation repeats thousands of times. Since xfs are only appended and never change, a (kind, xf, argument) triple always maps to the same result. I can keep a derived_ map keyed by a string like "n|xf|code", "f|xf|argb" or "c|target|source" and move each current body into a private helper.

I prefer this to a faster lookup inside start_candidate, because the key is cheap and skips the candidate work entirely. The kind prefix keeps an argb from clashing with a format code. The target == source short-circuit stays ahead of the memo. A test should apply the same format over many cells, check they share one xf index and that the xf count does not grow, and check that results match the uncached path.